When an OPC item is picked from the browser on the OPC tab, nothing warns that the chosen item cannot be written to. For the rows where the program writes a value, which are MV and the output signals, choosing a read-only item fails silently later on. The browser also opens fresh each time instead of on the item chosen last. The wanted behaviour is for the table to visibly flag such a pick, with the reason and the status line saying which signal the program writes. The flag should clear once a different ID replaces it.

Right now `IzberiAjtemKnofClick` calls `SelectOpcItemDialog::Browse(form_.Opc(), this)`. It writes the first chosen ID into column 0 of the selected row and does nothing more. The browser knows nothing about the row it serves, so it cannot say that the program writes into that signal. It also keeps no memory of where the user was. The tree can show each item's facts and mark read-only entries, but it needs to be told which signal the program writes. Since the pick is still allowed, it has to report back whether the chosen item turned out not to be writable.

I'll pass a request carrying two things. One is a place slot from `browserPlaces_`, keyed by `UaEndpointKey` of `connectedServer_`, so the browser reopens where it was for that server. The other is the written signal name, and `Browse` reports not-writable through an out flag. The signal name comes from a small `WrittenSignal(row)`. Row 0 is "MV". Rows 7 through 12 take their caption from `SignalNames`. Every other row returns empty, because the program only reads those. Refusing the pick outright is tempting, but the user may know better than the access flags, so I mark the pick instead of blocking it.

For the table mark, `MarkNotWritable(row, note)` sets a dark red foreground and a tooltip with the note. It also stores the ID the mark was made for under a role above `Qt::UserRole`. An `itemChanged` handler on `OPCTabela` clears the mark when column 0's text no longer equals that stored ID. That covers hand edits and later picks without clearing on unrelated changes. `setData` and `setForeground` inside `MarkNotWritable` fire `itemChanged` too. At that point the stored ID matches the text, so it doesn't recurse. Clearing stores an invalid QVariant, which also stops the handler. A successful writable pick calls `MarkNotWritable` with an empty note to drop any old mark.

A test should open the browser on row 0. It should check the tree columns, and check that Plant.Y1 is red with its tooltip while MV is not. Then it should pick Y1 and expect the table tooltip and status to read "Element »Plant.Y1« ni zapisljiv: program vanj piše »MV«.". It should confirm that setting the text to Plant.MV clears the tooltip. Finally, on a read-only row, the browser should open on Plant.Y1 with no tooltip.